`kelvane-run design` can run a long search and only then discover that it cannot write `--csv`, `--front-csv` or `--write-data`. That happens when the folder is missing or closed to new files, when the name is a directory, or when no temporary can be made beside an existing file. The answer is then lost. The command should refuse these outputs up front with a clear message and leave nothing behind.

The output-path helpers in this file check that outputs are distinct (`DistinctOutputs`) and that a file does not lie inside a results folder (`OutsideFolder`). Nothing tests whether an output can actually be created before the work starts. The design command therefore finds out only when it opens the files at the end. I will add `OutputsWritable` and call it in the design command after `OptionsOnly`, returning 3 on failure. The header comment has to describe the cases it refuses.

For each named output, I first reject a path that is a directory with `strerror(EISDIR)`. Next I open a `StagedFile` on it, because that exercises the same creation logic the real writer uses: a temporary beside an existing file. If it opens and either staged or found an existing file (a device, say), the probe is done, and the temporary goes away when `file` is destroyed. Otherwise the new file would be written in place, so I probe its real name with `open(O_CREAT|O_EXCL)` and then `close` and `unlink`. `O_EXCL` matters here: if someone else creates the name in the meantime, the probe fails and does not unlink their file. Tests should cover a missing folder, a directory name, a read-only folder, and a clean run that leaves no stray file.